Sizing a row to a number of text lines changes the grid's own canvas font and brush as a side effect, so later painting can pick up the wrong colours or font. The row height also depends on whatever font the canvas last held. Row sizing should be measured from the grid's font and the cell-colour handler, and the canvas should be left unchanged.

SizeRowToLines currently takes the font and brush straight from Canvas() and passes them to GetCellColor for the first non-fixed column of the row. It then measures the text height of "gh" on that same canvas. Whatever the OnGetCellColor path writes stays on the live drawing canvas afterwards. Also, nothing resets the font first, so the measured height depends on what was last drawn or measured. The result is that the same row can end up with different heights depending on history.

I could save and restore the font and brush by hand. Instead I use the TMeasureCanvas wrapper that MeasureCellText already uses over Canvas(), which keeps the two paths consistent. I assign the grid's Font to it first, then let GetCellColor adjust its font and brush, and take the text height from it. The height formula, the clamping to FMinRowHeight and FMaxRowHeight, and the floor at zero stay as they are.

A test should check that the grid canvas's font and brush are the same before and after the call. It should also check that the resulting row height is the same whatever font the canvas held beforehand, including when a cell-colour handler enlarges the font.